When a parameterized test fails, the report names each case only by a bare number such as /0 or /3, so it is hard to tell which message type, server version or account caused the failure. Each case should have a readable, descriptive name.

Right now the unreadable-body suite is instantiated without a name generator. gtest therefore falls back to the case's position, so a failing SHORT_LOCATE_STATUS case shows up only as an index. I want the name built from the message type. The type alone is not enough: gtest rejects duplicate names when the suite is registered, and several cases may share a type. So I append the index, giving names like SHORT_LOCATE_QUOTE_<n>. The type strings I can see use only capitals and underscores, which gtest accepts in names. The other types in the list still need a look to make sure none has a character gtest would reject.

The same gap exists in other parameterized suites, so I fix them together. For the accepted and refused server versions I prefix the integer with "v", so names like v176 read clearly. For the account-prefix cases I use the account string itself. The one empty account would give an empty name, which gtest does not allow, so it becomes "Empty". The remaining account strings are letters and digits. Listing the tests should show the new names, and startup must not fail on a duplicate or invalid name.